The temporary block store cannot place its file in the platform's temporary folder when that folder's name has letters the code page lacks, for example a Windows user named in Cyrillic or Japanese whose profile, and so whose Temp folder, carries that name. The store then gives up on the file and holds everything in memory. That defeats the reason for having a file-backed store, since large images are exactly what it is for. I want the file to be made in such a folder, work for reads and writes, and be removed when the store goes, whatever script the folder is named in.

At present `TempFolder` returns `DefaultTempDirectory` when one is set. Otherwise it calls `GetTempPathA` into a fixed buffer of `MAX_PATH + 1` chars. The "A" call hands back the folder in the code page, with "?" for every letter the code page cannot spell. For a profile named "Иван" under a Western code page, the result names a folder that does not exist. Creating the store's file under it fails, and the store falls back to memory. The fault is in how the name is asked for, not in the store.

Asking wide is the obvious first step, but the rest of the store and the runtime pass byte-string names to the platform's "A" functions. Moving the whole store to wide names would be a wide rewrite. Instead I want one routine that turns a wide path into a name the "A" calls actually reach. Where the code page holds the whole name, it is the name itself. Otherwise each part with missing letters is replaced by the short name the platform keeps for it, found with `GetShortPathNameW`. A part with no short name, such as a file not yet made or a volume with short names turned off, keeps its letters with "?" for the missing ones and never a look-alike substitute, so it cannot silently reach a different file. Then `TemporaryFolder` in sysutils can ask wide and name the result this way, and `TempFolder` simply defers to it.

The same "?" trap sits elsewhere. The narrow `ExpandFileName` calls `GetFullPathNameA`, which spells the current folder in the code page. It should go through the wide overload and then through `AnsiFileName`. The wide loop there also has to grow its buffer when the answer does not fit. `ProgramFileName` uses `GetModuleFileNameA`, which breaks for a program installed under such a folder. It should ask `GetModuleFileNameW` and convert the same way, keeping the doubling loop for long names. The test helpers probably need a way to turn a UTF-8 Unix path into a reachable platform name, so a checkout under a Cyrillic or Japanese folder still works. That deserves its own test opening a file through `TFileStream`.

For the store's test, I set TMP and TEMP, which the temporary folder follows, to a wide folder for the length of the test, then restore them. A variable that was unset, or was too long to read into the 32768-char buffer, comes back as empty and is cleared on restore rather than set to an empty string. That is acceptable for a test. `TempDirectoryScope` with "" probably clears `DefaultTempDirectory`, so the platform's folder is the one used.

I loop over two users, one Cyrillic and one Japanese, each with a profile folder and a Temp folder under a `TestTempFolder`. For each, `AllocateFile("TST", true, 4096)` must succeed and `InFile` must be true, which pins down that memory was not chosen. A write of 8 bytes at offset 200 through `Map`, followed by a read, checks that the file really works. Listing the Temp folder wide must find exactly one file whose name starts with "TST-". This shows the file landed in the intended folder and not some "?" variant. After the buffer's scope ends, the folder must be empty, so deletion also reaches the file by its converted name.

One subtlety is that the short-name path depends on the volume keeping 8.3 names. Where it does not, the "?" fallback still cannot create a file. So the test relies on short names being available under the test's temporary folder, which I should keep in mind if it fails on some machines.